The end-to-end tests that choose an item from the attachments list's insert menu are flaky. When a window of the program takes the focus late, it closes the menu before the click, so the expected panel or sheet never opens and the test fails for no real fault.

Today ChooseAttachmentsInsertItem takes a screenshot, finds the rows of words in a strip of the menu and clicks the row for the given index. Each test then waits separately, through AppearingWindow with kStepLimit, for the window it expects. In this test that is the "^Open$" panel; in the hyperlink test it is "^Insert Hyperlink$". If the menu closed before the click, the click lands on nothing, and the wait fails with "the open panel did not appear". The helper cannot tell this apart from a real failure, because it never learns whether the item opened anything.

So I am moving the wait into the helper. It takes the window pattern and returns the window it finds, or an empty string. That lets it retry. If nothing appears, it clicks the button at buttonMenu.topLeft() to reopen the menu. It waits until InkCount over buttonMenu exceeds 100, then scans and clicks again, for three attempts in all. Every caller has to pass its pattern and check the result for emptiness instead of using HasFatalFailure. The test should still fail when the window truly never opens after the retries.